Several comments in the graph build code state measured figures as if they were properties of the code. They cite wake-up delays in microseconds, an "about eight times" sort speedup, and page-fault costs tied to one machine. Such numbers go stale and mislead readers when hardware or parameters change. The comments should keep the reason behind each design choice, stated in terms that stay true: what the cost depends on and why it matters, without one-off timings.

Three comments in this file lean on numbers from particular runs. The first explains why, in the reverse-edge step, the task that finishes the last search writes the batch's rows while the others wait for that awake instead of being woken by the pool for a second call. It cites pool threads starting up to about 170 us late at 8 threads. The second says the 11-bit-digit radix sort in sort_by_target runs about eight times as fast as a comparison sort. The third says faulting in the PqBuildDistance tables on one thread cost more than computing them.

I want each comment to keep its argument and drop the fixed timing. For the reverse edges, the point is that a woken pool thread starts late and the step is short, so the delay would be a large share of it. For the sort, I name it as a radix sort and keep why comparisons lose: random targets mispredict the branches half the time. The sort is still the larger part of the batch's one serial step. For the tables, I state the size rule, m × ksub² floats, and keep 50 MiB at m 196 with 8-bit codes only as a derived example, since that follows from the formula. Related comments in other files about the buffer budget and prefaulting get the same treatment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.